A websocket message whose JSON object repeats a key is still routed to a block today, and Qt's JSON parser leaks the earlier value of a repeated key. A client could grow server memory at will. Such messages should reach no block and get an empty reply.

Right now MainWebSocket::Route hands the raw message to the chosen block. When the key is query_by_json, it first parses the message with QJsonDocument::fromJson to read "path". Qt's parser leaks the earlier value when a key repeats. So every message like {"cmd": 1, "cmd": 2} costs memory that never comes back. I want one check at the top of Route that returns the empty reply before any parsing or block lookup. I'll use the existing analysis::HasDuplicateKeys on the UTF-8 bytes. Doing it once there covers both routes: the by-name blocks and query_by_json, which parses on its own. Guarding inside each block would miss places.

The routing test table in RoutesByPathAndByName should pin down both routes. The "/hv" case has a repeated "cmd" and the "/query_by_json" case has a repeated "path", and both expect an empty result, meaning no block handled them. The existing cases stay in the table, so a message without repeats still routes as before.